The desktop notices file has its own private routine that escapes `&`, `<` and `>` in the extension name before it goes into a notification body. Servers may read the body as markup. Markup escaping should live in one shared place in the notifications library, so every notice builder escapes user-visible text the same way. Private copies should not drift apart.

Right now `ExtensionDisabledNotice` wraps a non-empty `extensionName` in quotes after passing it through a file-local `Escaped` helper. That helper swaps `&`, `<` and `>` for entities and copies every other character unchanged. It works, but it is buried in an anonymous namespace, so any other notice builder that puts outside text into a body would have to write its own copy. I'm moving the escaping into the notifications library as `notifications::EscapeMarkup`, declared in `lib/notifications/markup.h`. The notice then calls that instead. I'll keep the "servers may read the body as markup" comment at the call site. The empty-name fallback to the bare word AppIndicator stays as it is.

The shared function must produce exactly what `Escaped` does today, so notice text does not change. I should check whether quotes also need escaping there, but I won't widen the behaviour in this step. A test should pin down that each of the three characters maps to its entity. It should also check that `&` inside a name is escaped once, not twice, and that a name with all three characters comes out quoted and escaped in the body.